The main window class carries everything: the dial-up entries, the accounts, the message list and reader, the message being written, printing and where received attachments go. That makes it hard to read and to test piece by piece. The work behind each page should live with a part of the window that owns it, while every button, print, reply and attachment folder behaves exactly as before. The mailbox and print tests must keep checking the same behaviour: the quoted HTML reply, replying to the shown message, the usual mail program, and printing over several pages or cancelling.

Today these tests reach straight into TForm1 for everything. They show a message with f.Reader->ShowMessage(m, 1, f.AttachmentsTarget()) and press "Répondre" through f.Button8Click(). They start the usual mail program with f.Button4Click() and print with f.PrintBtnClick(). So the window itself owns the attachment target, the reply handler, the mail-program launch and the print handler. That is the problem: TForm1 also keeps line state, the accounts store and compose state, and its header lists a long tail of forward declarations for all of it.

I am splitting the window's work into panels that TForm1 owns through unique_ptr: Connections for the dial-up entries and line state, Accounts for the store, Messages for the message list and the reader, and Composer for the message being written and sending it. The handlers move with their data. AttachmentsFolder and AttachmentsTarget() go to Messages, since they belong to how received messages are shown. Button4Click and PrintBtnClick also go to Messages, because they act on the list and the reader. Button8Click, which fills the compose page from the shown message, goes to Composer, and so does Button104Click, the file picker. An alternative would be to keep thin forwarding methods on TForm1 so the tests stay as they are. That keeps the old surface alive and hides where the work really happens, so I would rather have the tests name the panel.

The wiring has to follow. ConnectHandlers's `on` lambda only accepts a TForm1 member pointer. So I need a small helper that connects a signal to a member of any object, still inside form->Guarded. That way an exception ending a panel handler is reported the same way as before. The server page's account lookup also has to go through Accounts->Store(). This test file only needs its calls retargeted: f.Messages->AttachmentsTarget(), f.Composer->Button8Click(), f.Messages->Button4Click() and f.Messages->PrintBtnClick(). The compose tests probably need the same for Button104Click and AttachmentsFolder.

One edge case to watch is ReplyAnswersTheMessageShown. Its first half clicks f.Reader->Button8 through the real signal, and the second half calls Composer->Button8Click directly after f.Reader->Clear(). Both paths must reach the same handler. If the click is wired wrongly, the first half fails while the direct call still passes, so the test covers both. The reply also has to find the shown message, which now lives in Messages, from inside Composer. So the panels need a reference to each other or to the form, and I need to check that nothing dangles during construction order.

The expectations themselves stay the same. The HTML-only mail still shows as text and is quoted with "> " prefixes under the "a écrit :" line. "Répondre" with nothing shown still clears ComboBox107, Edit110 and Memo100. The mailto association still launches thunderbird -compose with no address and no dialog. A long message still runs to at least four pages with the second copy starting fresh, and cancelling the print dialog writes no PDF and shows exactly one Print dialog. If those all pass unchanged, the behaviour survived the move.